Button and tool command codes are passed around as bare integers such as 67, 503 and 1061. Nothing says what each number means, and a wrong number compiles without complaint. The codes should carry names from one shared vocabulary while keeping the numbers the buttons already carry, so that every command still does the same thing.

In this header, EditorMenusPort::accessPRO takes a plain int. SendCommandMessage takes an int code, and its dispatcher switches on magic numbers: 67 opens the sequencer, 70, 71, 99, 104, 106 and 200 open editor menus, 503, 505, 508 and 800 go to accessPRO, 776 is "last changed", 1061 is MIDI setup, and 1000–1020 pick an arrange view. The ModPop side has the same problem, with AccessPRO and ProgramListMenu taking raw ints. I'll include midi/CommandCodes.h here and type accessPRO as Tool, matching ModPop's AccessPRO so that both dispatchers share one tool vocabulary. SendCommandMessage keeps its int code, because buttons store the number in their command flag. The dispatcher converts it to ButtonCode to switch on it, and I'll document that unknown codes do nothing.

Overrides of accessPRO, including the test double, need updating to the Tool signature. The arrange range stays a numeric bounds check between ArrangeView and ArrangeLastView, since it is a span of codes. Tests should pin each name to its old number, and check that unlisted codes such as 76, 506 and 1021 do nothing.